When I load a new track, the waveform can still show the peaks of the previous track. This happens when the new track is so short that its scan never stores a column. Each load should start from an empty waveform, so that no stale peaks from another file appear.

scanPeaks reads levels from the scan channel and stores a column's maximum into peaksLeft and peaksRight only when that column is complete. A track shorter than one column therefore writes nothing, and whatever the previous track left in the arrays stays visible. Clearing the arrays when a track is opened covers most of the problem. It leaves a race, though. An older scan that has just been superseded may still complete one last store after that clearing.

So the scan also clears the arrays itself, up to peaksLength, before its loop starts. I do this under storeMutex, and only while stopScan is unset and the current thread is still the newest. That way a stale or stopped scan cannot wipe data that belongs to a newer one. Tests should check two things. First, a tiny track loaded after a speech track shows zero peaks and no lime pixels. Second, column 0 is left at 0 rather than a preset marker value.